Loading a PNG with Bitmap::loadMemory trusts the size in the file's header. A file of a few kilobytes can claim enormous dimensions and make decoding allocate gigabytes. Pictures here are window-sized at most, so oversized claims should be refused and return an empty bitmap.

Right now loadMemory rejects only a null or empty buffer, or one longer than INT_MAX. It then hands the bytes straight to stbi_load_from_memory, which sizes its output from the header's width and height. fromRgba then copies that output into pixels. I will read the header with stbi_info_from_memory first and refuse zero, negative or oversized dimensions before anything is allocated. The product has to be taken in 64 bits so a large w times h cannot wrap. The limit I pick is 2^25 pixels. A cap on each side would wrongly reject a long thin image that is small in total.

The test has to pin the boundary from both sides using cheap blank PNGs. I probably need a testsupport helper for these, and I should check whether one already exists. A 16384×2 image is very wide but well under the pixel limit, so it must decode to opaque black. An 8192×4097 image is just over 2^25, and it must come back empty with w at 0. I will also assert that the oversized file is small, under 100000 bytes, because the whole point is that a small file cannot force a huge allocation.